DecimalNumber is the one exact reader of a number's text, but it is weak at the far edges. It has no way to truncate when rounding, and no way to flip a number's sign. Its plain text of a number with a huge or tiny power of ten spells out every zero. Its header does not say what ToDouble gives outside the range of doubles, or that OfDouble gives the shortest text rather than the double's exact digits. Callers such as the column-range checks need all of these so they can work on exact decimals instead of doubles. That makes every edge predictable, and it makes the header describe what the class actually does.

Today the header says DecimalNumber reads "the same grammar as NumericText::isNumeric", which is not quite true: the reader has its own blank set and its own scan. I am moving both readers onto one shared grammar, NumberGrammar, so the comment should name that grammar instead of the other reader. The blank set is unchanged: a tab and a no-break space still count as blanks around a number.

The range code for adodb columns now builds bounds such as 9999.99 as DecimalNumbers and compares them exactly, instead of using doubles. That code needs two things the class lacks. One is a rounding rule that simply drops the extra digits, so Rounding gains TowardZero. The other is the opposite sign of a bound, for the low end of a range. I will make Negated inline. It copies the number and sets m_negative only when the number was positive and is not zero, so negating zero never gives a negative zero.

Text() currently writes every number plainly. A text like "1e61" would come back with sixty-one zeros, and a power held near kMostExponent would come back as an enormous string. I will switch to exponent form once the last digit stands beyond a power of 60 in either direction, so "1E61" and "-1.5E-70", and keep plain text otherwise. Sixty is well past any column's precision, so ordinary values keep their plain form. The header should also say what ToDouble gives past the ends: infinity beyond the largest double and 0 below the smallest. It should say that OfDouble yields the shortest round-trip text, 51141683897722220 rather than 51141683897722224. That second point matters because HeldByDouble depends on it.

The tests need to pin several things. A number with 311 whole digits and a fraction must go to infinity, and a value with 400 zeros after the point must go to 0. "1" followed by 150000 zeros with "e-150000" must still read as 1, because the held exponent has to leave room for the digits written. "1e999999999" must go to infinity. The OfDouble text for 51141683897722220 must be checked, along with "1e61" giving "1E61". The readers must also be checked against each other, so that both share one grammar and one set of blanks.